The ancestor-table tests only check that generations past the size bound are refused (25 and 31 return null). Nothing checks that the largest allowed generation, 24, still comes back with its full 2^24 slots. An off-by-one in the bound could reject it unnoticed, so that edge needs a test.

In ACycleStopsAtTheGenerationLimitAndLargeGenerationsAreRefused, TAncestors is built from a family with a cycle. The test checks that GenerationCount equals kMaxGenerations and that generation 3 has eight slots. It then checks that Slots(25) and Slots(31) return nullptr. That proves the refusal side of the bound but not the acceptance side. If the check changed from inclusive to exclusive, or the cut-off moved down by one, these assertions would still pass. This matters more now that the parser's ancestor member is gaining a handler, since that makes the table reachable by callers.

I'll put the boundary check here, in the unit test, rather than only testing through the parser, because it isolates the limit itself. I'll use ASSERT_NE on Slots(24) so a null result stops the test before the size is dereferenced. I'll also compare the size with std::size_t{1} << 24 so that a truncated table would fail as well, not just a missing one. Allocating 2^24 slots costs some memory per run, but that seems acceptable.